The benchmarks time fetching the tool list and its encoded form, but not the table-formatted version of that list, which is what the page actually reads. Any slowdown or growth in that path goes unnoticed. The suite should measure it and report the answer's size.

Right now the suite has BM_GetTools, which times the plain tool listing, and BM_GetToolsEncoded, which goes through the bound-call table the way the bridge does. The page, though, reads the list through the tools object's GetToolTable, and nothing times that formatting step. I'll add a benchmark between those two that reuses the shared fixture() and calls fx.app.tools().GetToolTable() on each iteration. It passes the resulting string to DoNotOptimize so the call isn't optimized away, and it reports its size in an answer_bytes counter, using millisecond units like its neighbours.

I'm keeping the benchmark at the tools level rather than going through the encoded bridge path. That path already has its own benchmark, and mixing the two would make it hard to tell formatting cost apart from encoding cost. The byte counter is recorded from the last iteration. That is fine as long as the table is deterministic for a given fixture, which it probably is, but it's worth confirming.